The fuzz target that runs one update script against a template folder is too slow to explore much. Every template file and the script are written with a forced flush to disk, and after each successful run the whole folder is loaded again just to compare header rows. Scratch files do not need to be durable, so the flushing is wasted work. The check after a run should also be narrowed to what the target actually promises: the script is registered, produces at most one message, and the header file it rewrote holds the same rows as the header table in memory.

Today the target builds a scratch folder for every input. It writes each template file with writeFileAtomic, and the script either as a zip entry with fixture::writeZip or as plain bytes with writeFileAtomic, chosen by data[0] % 2. It then runs the update step. If the script is refused, the target checks that it was set aside and that the other files are unchanged. If it runs, the target checks registration and the message count. It then creates a second DataModule and DocumentDatabase on the same folder, calls LoadDatabase, and compares headerRows of that reload with db.HT. writeFileAtomic syncs to disk, and for throwaway files that cost probably accounts for most of each run. The full reload on every accepted script adds more work and checks more than the header agreement the comment describes.

For the writes I'll add a small local helper, writePlain. It opens an ofstream in binary and trunc mode, writes the bytes, and faults if the stream goes bad, so a failed write is still reported and not silently ignored. The zip path stays on fixture::writeZip. After the writes I still take a `delivered` copy of the script with readFile, so the set-aside comparison is unaffected. I would rather not add a "no sync" flag to writeFileAtomic, because that function exists to give durability, and a scratch file only needs to land in the page cache.

For the post-run check I read the one header file directly instead of reloading the folder. In the template every archive is merged into DOC001's files, so DOC001.cdh is the only header file the script can have rewritten. I open a MemTable named "HT" with HTFields(), load it with LoadTableFile from resolvePath(dir, "DOC001.cdh"), and compare headerRows against db.HT. resolvePath probably handles case differences in the file name, but that still needs a look. A throw from LoadTableFile becomes a fault that includes the exception text, so an unreadable file is reported as a finding and does not crash the target with an opaque error. The top comment changes to match: the accepted branch now promises at most one message and header-file agreement, not that a fresh load gives the same rows.

I need to include <fstream> and platform/tablefile.h. LoadDatabase and progress may still be used by the step itself, so I keep them. The property a test should pin down is that, after any script that runs, the rows in DOC001.cdh equal the rows in db.HT, and that the file can still be parsed. The refused branch keeps its byte-for-byte comparison, which now reads files written by writePlain instead.